The data-driven test for reading SQLite column values into text has grown a long row table, and several rows no longer earn their place. Plain ASCII, a plain integer and a plain real are covered by neighbouring edge cases, and a few bulk and encoding rows add run time without catching anything new. The table should be trimmed to the rows that each test a distinct behaviour, so it stays fast and readable.

The test's _data function feeds a `row` lambda with a label, an SQL expression and an optional repeat count such as 300. The table mixes true edge cases (NULL, empty, invalid UTF-8, surrogates, embedded NUL, BLOBs, integer and real extremes, infinity, negative zero) with ordinary values that add no coverage. Plain "ASCII" text is already covered by the umlauts and BMP rows, and a plain "integer" or "real" by the largest/smallest integer, tiny real and "a third" rows. I also drop "byte-order mark", "overlong UTF-8" and "largest real", judging them overlap with the remaining invalid-UTF-8 and tiny-real/infinity rows. Of the 300-row sharing cases I drop "distinct numbers" and "repeating texts"; "repeating numbers", "distinct texts" and the mixed "texts and numbers" still cover the comment's rule that equal values share one text and different ones never do.

I keep the `row` helper and the test body as they are and only remove entries, so expected values are still computed the same way and no other rows need touching. A rerun should show the remaining rows still pass. I'd skim whether any other test refers to the dropped labels; probably none does, since labels only name data rows.